The benchmark file keeps its own file-writing helper and its own private MariaDB server wrapper. That wrapper starts the test server script in a folder, reads the server's connection settings back, and stops the server again, also after an error. Another benchmark that needs a server, for example one measuring the new reading of indexes, checks and other schema objects, would have to copy all of that. I want these pieces shared by every benchmark, in one place, so that they all start, log into and stop a private server the same way.

In this benchmark file an anonymous namespace holds writeFile, which throws ZorlinError when the file cannot be opened or written, and the PrivateMariaDb class. Its constructor runs the mariadb-server.sh script with "start" and the directory, logs output to the directory name plus ".log", and passes the owner PID in the environment. It throws if the script failed or the "env" file in that folder cannot be opened, and then parses that file into key/value pairs. The destructor runs "stop". client() builds the mariadb command line from MARIADB_HOST, MARIADB_PORT and MARIADB_USER. passwordEnv() gives MYSQL_PWD and ZORLIN_BENCH_PASSWORD. Because all of this sits in an anonymous namespace, no other benchmark can use it.

I am moving both into the shared benchmark header next to runMeasured and Measure, which already describe what the benchmarks share. writeFile gets a declaration there. PrivateMariaDb is declared there with the inline value() accessor, the deleted copy operations, and the two members. That is why the header now includes QMap. The constructor, destructor, client() and passwordEnv() go into their own source file, BenchMariaDb.cpp, and must behave exactly as they do now. The script() helper becomes a detail of that source file. I could put the whole class inline in the header, but then every benchmark that includes it would also pull in the getpid call and the ZORLIN_SOURCE_DIR path. Keeping them in one source file limits that to the benchmarks that actually link it.

Here I only delete the local copies. tableName, kColumns and the schema builder stay in this file. The remaining code keeps calling writeFile and PrivateMariaDb by the same names, and those names now resolve to the shared declarations. I still need to check that this file includes the shared header, and that the build links BenchMariaDb.cpp into every benchmark that uses it. Otherwise two definitions or an undefined symbol will show up at link time.

A test should show that this benchmark still starts its server and connects through client() with the passwordEnv() variables. It should show the server is stopped after a thrown error. A failed start should still name the .log file in its error message.